When a connection thread gives a client back to the pool after serving a request, the pool has to pick that client up again at its next request. Today this hand-back is fragile when many threads give clients back at once and the next request arrives just before or just after the give-back. A request could be missed, or the client could be reported while its thread still owns it. Every request should be handed over exactly once and in order. A handed-over client should stay quiet until it is given back, and given-back clients should still close at the keep-alive timeout.

Today `ClientPool::Add` registers the descriptor with epoll first and only then puts the connection in the list. The comment there says an event that arrives first finds no entry and is reported again. So if the next request is already waiting, the poller keeps seeing an event it cannot place until the listing catches up. Dispatch then calls `Unwatch` on every reported connection before deciding whether to hand it over. Each request therefore costs a full add-and-remove from the wait set, and correctness rests on a level-triggered event being seen again after a miss. I want a sequence where the connection's one event always finds its entry, whoever wins the race.

My plan flips the order. Add reads the descriptor while it still owns the connection, then lists it under the mutex, and only then arms it outside the mutex through a new `Watch(fd, kept, token)`. A fresh connection is added to the wait set. A kept one, with `requests > 0`, is already registered and only needs re-arming.

In Dispatch, a connection that is handed over successfully is no longer unwatched. Its event has disarmed it, and it stays registered until its next Add. Only connections that are going to be closed, because they had no input or the hand-over failed, are unwatched. This is cheaper than re-adding on every request. It also means that more input or a hang-up on a handed-over client produces nothing while its thread holds it.

Arming after listing opens a window where `Clean` can close the connection before Watch runs. In that case the registration under the stale token can report at most once. Dispatch finds no entry for that token and drops it, and the next Add of that descriptor number replaces it. If `epoll_ctl` fails, the connection is already the pool's. So I look it up by token under the mutex and remove it only if it is still there. I save errno across the locking so that `log_syscall` reports the real cause, and then close the connection. How Watch chooses its flags for a kept connection still needs a careful look, so that a descriptor that was closed and reused does not trip it.

The tests should pin all of this down. In the hand-over test, the handed client sends more input and then half-closes, and neither is reported; the pool size stays 1 and the client stays open. In the timeout test, a third client is handed over, its request is read, it is marked as having made 2 requests, and it is given back. It must be counted in the pool, close at 1060 along with the others, and log "disconnected after making 2 requests".

The real check is a stress test, using its own pool whose hand-over stores each connection by id under a mutex and condition variable. Eight threads each own six clients and run forty rounds. In each round a thread waits up to 20 seconds for its client to come back and reads exactly that round's request. It then sends the next request either before or after calling Add, alternating by round and client. The test thread runs the poller, because closes log and only a thread with a slot may log. Clients stay connected until the pool has been counted. At the end the test expects all 48 clients in the pool, no faults, and nothing handed over without a request. It clears the global map so later tests start clean.